Sending a report by mail freezes the window until xdg-email returns, and xdg-email may not return until the user closes the mail client. The send should hand the message over without blocking the application. A real failure exit should still show its message.

Today the mailer starts xdg-email with SpawnAndWait and blocks until it ends. Its exit code then picks the message to show. xdg-email can stay alive as long as the mail client's compose window is open, so the report window hangs for that whole time. The platform header has two ways to start a program. SpawnDetached gives no exit code at all. SpawnAndWait blocks. Neither fits. I want a third pair: SpawnChild starts the program and returns its pid, and PollChild checks without waiting. PollChild returns 1 with the exit code (128 + signal if the child was killed), 0 while it still runs, and -1 with an exitCode of -1 when there is no such child. In the implementation I can move the status decoding into a shared helper that SpawnAndWait also uses.

On the mail side, a timer polls the child. An exit code that arrives within a hand-over window shows its message. A child still running after that window is taken as handed over, and from then on it is only reaped, less often. The owner of the message box may be destroyed before the child ends, so it needs a guarded pointer. Tests should pin down that PollChild reports 0 while the child runs, the right code once it exits, and -1 for a pid that is not positive or was already reaped. It also needs to retry waitpid on EINTR.